On a real serial port, a write waits far too long before it hands over its next bytes. The line then sits idle between one-byte writes and between chunks, so the wake-up pattern and the data are broken up by silences. The line should stay busy, with bytes following each other back to back.

WaitUntilSent polls the output queue. Each time round it sets its sleep to queued times characterNs, but never less than 1ms. At 57600 baud one character takes far less than a millisecond. So when only one byte of the wake-up pattern is queued, the 1ms floor leaves the line silent for most of each cycle, and the caller cannot hand over its next byte until the wait ends. The floor was probably meant to keep the loop from spinning. A sleep of exactly the queued characters' time does not spin, though: the queue has either fallen by then or the wait ends at the deadline. The floor is only needed when characterNs is 0, meaning the speed is unknown.

So I'll drop the floor when the speed is known. When it is unknown, I'll fall back to a fixed look interval, which I'll name as a constant. The existing min with context.deadline stays. A test should run a known speed over a pseudo-terminal whose queue drains at line speed. It should check that the pattern keeps the line busy for most of its time and that silences of more than two character times are rare. It should also confirm that the queue shim was really consulted.